The map's areas are held twice: the area picker keeps its own shared copy and the picture box keeps another for drawing outlines. The two could drift apart. Clicks and hover should pick exactly the areas the picture outlines, with one owner of the area set.

Right now AreaPicker stores a shared_ptr to a vemo::AreaSet, set through SetAreas, which also swaps a null pointer for an empty set and clears pressedLine_. ViewWindow::ShowMapAreas hands the areas to the picker first, then passes areaPicker_->Areas() on to picture->SetOutlines. So the picture only stays in step because of the call order in that one place. Since the picker already holds a reference to the PictureBox for the zoom, I'll have LineAt read the areas from the picture through a new const accessor, Outlines(), that dereferences its areas_. The picker then drops its member, its include of AreaSet, and <memory>. The .cpp file now needs the AreaSet include.

The picker still has to forget a pending press when the areas change, so that a release does not land on whatever line now has that index. A small ForgetPress does that, and ShowMapAreas calls it after SetOutlines, before the hover refresh. Outlines() dereferences unconditionally, so I still need to check that PictureBox never holds a null areas_. The picker used to supply an empty set for null, so probably SetOutlines must do the same. A test should check that LineAt follows whatever the picture outlines, and that a press made before the areas change does not turn into a click after it.